When a save of the main program's settings is killed partway, it leaves temporary files in the data folder, and nothing ever removes them. Also, when the program is started under a file-size limit with the limit signal at its default action, a save that grows past the limit ends the whole program instead of failing. Starting the program should clear what killed saves left behind, and a save past such a limit should fail in a way the program can handle.

Today `runPass` builds the `QApplication`, the `TerminationSignal` and the `DialogCanceller`. `readOptions` and `runPasses` are separate entry points, and the test that runs the program as a child calls them directly. Nothing at start-up cleans up after saves that were killed. Nothing here changes what happens when a write goes past the size limit. I plan one `Startup::run` that does four things in order. First, it makes writes past the size limit fail instead of raising the signal. Second, it takes the single-instance guard and returns 1 if this process is not the first. Third, it reads the options and returns 0 when they end the run. Fourth, it runs the passes. The editor's `run` gets the same size-limit step, but no cleanup.

The cleanup goes in `runPass` right after the `QApplication` exists, probably because the data directory is resolved through it. It must run only in the process that holds the guard. A second instance that deleted temporary files could destroy a save that the first instance is still writing. `Settings` gets a static call that removes the leftovers of all four settings file names. The crash-save tool runs the same cleanup first. Tests should check three things: leftovers are gone after a real start, saves under a size limit with the signal at its default action fail cleanly instead of killing the program, and a child run through the new shared helper still goes through the full first start.